On the calibration form's factory page, the factory setup button's caption wraps to three lines, but the button is only sized for two. The last line gets clipped. The button needs room for its whole caption. The "This will reset almost all user parameters" note below it must still sit clear of it and above the powerup frame.

In buildfactorypage, the designer-made CalM00button is replaced with a wrapbutton at 8,18, sized 200 by 40. The comment there still says the caption runs over two lines. The design text actually wraps to three lines, so 40 pixels cuts off the bottom line. I'll make the button 44 high and update the comment to say three lines. The button then ends at 62. calllabel2 currently starts at 60, so I'll move it to 62 and cut its height from 17 to 16. That puts its bottom at 78, exactly where powerupframe begins, and leaves the powerup frame and everything after it where they are.

I'd rather not shrink the font, since calllabel2 already uses the 0.85-scaled small font and the button should stay readable. Moving the powerup frame down would ripple through the rest of the page layout, so I'm avoiding that too. A 16-pixel label should still fit the small font, but that needs a check. A test should confirm the button's rectangle holds all three wrapped lines at the usual font, and that the button, calllabel2 and powerupframe don't overlap.